When a process holding the serial port is killed right after sending a request to the controller, the next holder can receive that orphaned answer as the reply to its own first request. The next holder should discard such a lingering answer, so its first exchange is not corrupted.

Today QtPort::open sets up the line and reads back the baud, but it keeps no record of what a previous holder of the device was doing. If that holder was killed mid-exchange, the controller's answer may still arrive after we open. SendFrame then transmits and reads that stale reply as if it answered our request. I put a PortStamp on the device path, normalised to /dev/... the same way TuneForLowLatency gets it. open calls take() on it and, if the killed holder's last request was recent, records lingerFrom_. requestSent() stamps every outgoing request for whoever comes next, and close() releases the stamp and clears lingerFrom_.

takeLingeringAnswer answers true only once, and only while PortStamp::kLingerMs has not elapsed since open. Clearing it on first use keeps later requests free of the drain. SendFrame drains before transmitting, stopping on a quiet line, on the linger limit, or on port loss, and reports dropped bytes as Noise. A test should pin the one-shot behaviour, the expiry after kLingerMs, and that close resets it.